While a match is being recorded, its file can be taken away underneath the program: the data folder gets deleted, or the file is moved elsewhere. When that happens, the next step should quietly write the whole match, not just the latest step, into a new file in the data folder, with no message box. Only when the folder cannot be made again, for instance because a plain file now sits where it was, should the user see one box saying the match cannot be kept safely, naming the folder. Once the folder can be made again, keeping should resume on its own. The data folder should end up holding exactly one match file, so the match survives a restart.

`MatchSafekeeping` is built from the live match, the screen and the data folder. Each call to `keep()` after a step may return a box text. `file()` gives the path it is recording into, and `safe()` says whether what is on disk is current. The existing tests cover a read-only folder and a full disk, but nothing covers the file or its folder disappearing mid-match. I still need to read how `keep()` notices a missing file and whether it rebuilds the folder, so the first job is to write down the behaviour I want.

I think losing the file should not produce a box. Nothing the user entered is lost, because the live match is still in memory, and a rewrite fixes the problem completely. A box is justified only when the rewrite cannot happen. Even then it should appear once, as with the read-only folder and the full disk, so twenty steps on a broken folder do not turn into twenty boxes.

The test drives a scripted plan of steps through the same keeper. After 40 steps I delete the whole data folder and take one more step. The keeper should then point at a file that exists, whose parent is the data folder. The check for "the whole match" has to read the file the way a newly started program would, so I compare `MatchFile::peek` of the kept file with the live match and screen using `sameMatch`. After 20 more steps I move the file out of the data folder to the top of the scratch folder and take one step. The keeper must not keep writing to the moved path. Its file must exist and hold the full match, and no box may have been raised yet.

Making the folder impossible to create is the awkward edge case. Removing write permission does nothing when the tests run as root. So I put a plain file where the data folder was, which blocks creating the folder for any user; that is why the test needs `<fstream>`. After ten steps on it I remove the blocker. By then there should be exactly one box. It should contain "安全に保存できません" and the data folder's path, and `safe()` should be false.

Then the rest of the plan runs. `safe()` must come back true with no second box, and the kept file must again match the live match. Counting the entries in the data folder that end in `kMatchFileExtension` and expecting exactly one catches any half-written or abandoned files left behind by the repeated attempts. The moved file sits outside the data folder, so it does not affect the count.

One small cleanup rides along. In the full-disk test, the expected "ディスクの空きが足りません (…)" string fits on one line, so I join it. Whatever `keep()` needs in order to pass these checks will probably sit in the safekeeping code, and the test has to pin down all of it.